Manifest verification resolves a profile file's path under the path policy, then reopens that path by name to hash it. If the file at that path is replaced between the check and the read, the verifier hashes content the policy never approved and reports it as that file. Profile files should be read only as the entry that was resolved. A file swapped in afterwards should be reported as unavailable, not hashed.

Today check_profile_file calls resolve_existing_path, which returns only a canonical string. It then hands that string to io::sha256_file_bounded, and that function opens the file again by name. Nothing ties the bytes that get hashed to the entry that realpath accepted. The path policy is being made to return a ResolvedPath, which pins the identity of the accepted entry. The artifact and row-identity checks are moving to open that pinned entry through open_resolved. This function should follow the same pattern so the profile files match them. A similar fix local to this function would be weaker and would drift from the others.

So I'll call resolve_existing_entry, then open_resolved, which records its own issue in ctx.report.errors on failure. If the open fails because the file changed, I return without setting canonical_path. Any other open error is carried into the digest result so it goes through the usual error reporting. The hash then reads the already-open handle through a bounded variant that still takes the canonical path, the limit and the too-large code. canonical_path becomes text::lossy_utf8 of the canonical path, the same display form the other report paths use. Tests should cover three cases: a profile file replaced after resolution is reported unavailable and never hashed, an oversized file still produces the too-large code, and a non-UTF-8 path is reported lossily.